The IFO judges report their findings through a channel of their own: each row carries the rule as a free-form string such as "ifo-title", and it uses the IFO layer's own domain enum. The rest of pssift-check cannot treat these rules like its other ones. They cannot be named or counted from the one rule list, they cannot be masked with --ignore, and they do not appear in the summary, the verdict or the violations CSV. The disc's rules should be first-class rules under their own contract, reported through the same kind of row as other disc-level findings.

At present every ifo_judge_* function in this file takes an IfoSink and emits an IfoRow. The Place struct that the judges fill in holds the rule as a const char*, for example "ifo-ptt", "ifo-atrt" or "ifo-time-bcd", along with the set number, an IfoDomain and the file name. The emit helper copies those fields into an IfoRow and passes it to the sink's row callback when that callback is set. Because the rule is only a string, nothing ties it to the CheckRule enum. That enum is where ordering, units, masking and contract membership live, so the IFO rows sit outside all of that machinery.

The rules header now gains a third contract, dvd_disc, and the ifo_* members of CheckRule, from ifo_files through ifo_nav_lbn. The IFO header drops IfoRow and IfoSink and includes disc/row.h instead, so its rows become DiscRows. The only fix that follows is to have this file speak the new types. Place.rule becomes a CheckRule, each Place literal names its enumerator (ifo_title, ifo_ptt, ifo_atrt, ifo_program_map, ifo_time_bcd, ifo_tmap, ifo_attr), and every judge signature takes a DiscRowSink. I could keep strings and look them up later by name. That brings back the very problem being removed, since a typo would only show up at run time.

DiscRow's domain is a DiscDomain, not an IfoDomain. The IFO header adds ifo_row_domain for that mapping: menu becomes kMenu, title becomes kTitle, and anything else becomes kNone. I keep IfoDomain inside Place because the judges still loop over kDomains, pass the domain to each_pgc and ifo_domain_attributes, and compare it against IfoDomain::title. Only emit converts, at the moment it builds the row. I think this is better than turning Place's domain into a DiscDomain and converting back for every IFO call.

Edge cases are few. The null-callback early return in emit stays as it is. The vts, file, has_offset, offset, entry and amount fields keep the same meaning. The rule and domain fields change type; whether any other field of DiscRow differs from IfoRow needs a check against disc/row.h. ifo_judge_tmap_zero and ifo_judge_tmap_count both report under ifo_tmap, just as both used "ifo-tmap" before, and the two ifo_judge_attr_* functions share ifo_attr. The ifo_judge_title path builds a second Place per set with that set's file, and it needs the enumerator too.

Beyond this file, the header's declarations have to match, and they do. The id judge's id_row switches to DiscRow with CheckRule::ifo_id. The decoder's ifo-layout rows and the other judges that still emit rows probably need the same treatment, which I should search for. Callers that built an IfoSink must build a DiscRowSink. The test helper Rows now turns a DiscRow back into its recorded row by calling check_rule_name and mapping DiscDomain back to IfoDomain. Because of that, existing expectations written with names such as "ifo-title" should keep working, as long as the names in the rule list match the old strings exactly.

Tests should pin down that each judge reports the expected CheckRule, whose name equals the old string. They should also cover each domain mapping: menu to kMenu, title to kTitle, and none to kNone. Finally, a sink with a null row callback should still receive nothing and cause no crash.